The main window class and the settings store are being renamed across the project: frmMDIMainForm becomes MainWindow, and ProgramSettings with setRsSettings becomes SettingsStore with setRecordset. This stall benchmark still uses the old names, so it stops compiling. It has to build again, and measure exactly what it measured before.

The stall benchmark builds a frmMDIMainForm in runCase, installs its channel windows and times the load. Its prepareFolder seeds the master database's Optionen recordset through ProgramSettings::instance().setRsSettings before it writes FirstStartup and UsedCharger. The main window's definition is now MainWindow, and the settings singleton is SettingsStore with setRecordset. So both references here are stale and block the build. The startup-to-first-paint benchmark and MainWindowTest are being updated the same way.

I am only renaming at these two call sites and not adding compatibility typedefs. Aliases would keep the old names alive and hide leftovers the next time someone searches the code. Nothing else changes: the same settings are written, the same window is built, and installChannelWindows still takes the window by reference. Its parameter type probably needs the new name too, and I still need to check that. Other old names in this file, such as log or link types, are worth a check. The proof is a clean build, with the benchmark cases still reaching a running window.